The editor frame's draw method no longer takes a raw Cairo context. It now takes the editor's own draw context. The offscreen draw helper in this file still creates a Cairo image surface by hand and calls frame.draw with a cairo_t*. That call needs to follow the new drawing interface so the file builds and offscreen rendering still works.

Today the draw helper clamps each side of the frame size to between 1 and kLargestImageSide. It then creates an ARGB32 image surface, wraps it in a cairo_t, calls frame.draw(cr) and destroys both objects. Since EditorFrame::draw now expects an Editor::DrawContext, that direct Cairo call no longer fits. I would also rather not build a DrawContext from raw Cairo objects in more than one place. The shared offscreen helper in source/editor/OffscreenImage.h already wraps this pattern, and the editor test fixture uses it as drawOffscreen. So I'll include that header and pass the clamped width and height plus a lambda that forwards the context to frame.draw. The surface lifetime handling then lives in one place.

The clamping stays as it is, so zero or huge frame sizes are still bounded the same way. A test should draw a frame through this path at degenerate sizes and confirm it neither crashes nor leaks. Other callers of frame.draw with a cairo_t* probably still need a look.